When the terminal uploads a file over the serial link, the PC puts the received file in place before answering the packet count. After that answer, the terminal may drop its own copy. Today, though, the file only has to reach the operating system's cache, not the disk. A power cut just after the count could lose a file that now exists nowhere. Each received file should be stored on the disk itself before its count is answered. The upload test should show that this happens.

ReceiveFile, on the last block, closes TEMPFILE.BIN and calls putInPlace so the file replaces gFileName. It then calls ConfirmReceivedFile to exchange the count. The comment already argues that a crash must not leave the file only in TEMPFILE.BIN. But putting the file in place is not durable against a power cut. After the count the terminal may discard its copy, so the PC's copy must already be on the physical disk. I will call SyncToDisk on the app-path file right after putInPlace and before the count. A failure to store it should throw RuntimeError 75, just like a file that cannot be put in place. I will update the header comment to say this.

Syncing TEMPFILE.BIN before the rename would not be enough. The file that must survive is the one at its final name. So the sync targets the file in place, just before the count.

In the serial upload test, I will install an FsyncFake that records each synced filename under a mutex, because the sync runs on the transfer thread. I will also hook sim.onCountFromPc. At each count it takes the latest command, strips its two-character prefix to get the name, and records the command only if that name was already synced and exists in the data folder. The test then expects storedAtCount to equal kUploadCommands. This pins the ordering: every uploaded file was synced and present before its count reached the terminal, not merely at some point. The existing checks on file contents and the remaining data files stay as they are.